The save and load dialogs keep their per-game file state in a static map keyed by the Game's address. That entry outlives the game, and a later game built at the same address can inherit stale dialog state. The state should belong to the game itself, created with it and gone when it goes.

Today `files(g)` looks up `registry()[&g]`, a function-local static `unordered_map<const Game *, Files>`. It default-constructs an entry on first use and never erases it unless something else does. `Files` holds things like `loadedBytes` and `loadedMap`, so a stale entry could hand a fresh game the previous game's loaded file and room set. The autosave keeper and the monster lairs have the same address-keyed or global shape, and they are being moved onto the game's own storage through `g.part<T>()` at the same time. Using that here keeps one mechanism instead of three separate registries, and it drops the `<unordered_map>` include.

`part<Files>()` is probably default-constructing on first access, as the map did, so callers see no difference. I still need to check whether anything erases entries from this registry on teardown, since that code would become dead. A test should build two games in turn and show that the second starts with empty `loadedBytes` and `loadedMap`.